Every editor command is a separate named field on the Commands struct. Its menus, toolbar and key guide are each wired up by hand, so adding a command means editing several places. Commands should be driven by one command table, with actions looked up by row id. The print tests must keep working against that.

Today the print tests reach actions through struct fields such as commands().filePrint, filePrintPreview and viewScrollMode. The Commands header is being reworked so that every action comes from a row of the command table. The per-command fields go away, and a single action(const char* id) looks an action up by its row name. It aborts for a row that has no action, which is a mistake in the program. Once the fields are gone these tests no longer compile, so each trigger call has to go through action("filePrint"), action("filePrintPreview") and action("viewScrollMode").

I am keeping the calls as direct lookups by id rather than adding test helpers. That matches how the export tests and MainWindow now do it, and the string ids are the same names the fields had. What the tests assert stays as it is. Printing pages 1–2 gives a two-page PDF, the preview shows two pages, and scroll mode offers one printable sheet. Because action() aborts on an unknown id, a typo or a row without an action fails the test loudly instead of going unnoticed.